The markers a route prediction places along the legs, such as TOD, are stored inside each PlannedLeg. They should be kept as a separate per-leg list that the prediction hands over with its profile. That list should stay with the leg it marked when legs are inserted or deleted before it, and none should be read once the profile no longer matches the legs.

Today each PlannedLeg carries a markers vector. RoutePredictionWalks pushes into planned[leg].markers, and plannedMarkers(index) returns profile[index].markers whenever the profile size matches the legs. So markers are mixed into the planned-leg record, and callers like the MFD test have to copy enteredProfile, mutate one entry's markers and set it back. I want the markers held apart as a ProfileMarkers list, one entry per profile entry, passed as a third argument to setProfile. The argument defaults to empty and is resized to the profile's size, so existing callers keep working and a withdrawn profile clears it.

eraseLegs and insertLegs must splice profileMarkers exactly where they splice profile, with new legs getting empty lists. When the sizes disagree, setProfile({}) already drops everything. The prediction walker fills its own markers array, sized in startProfile. Tests should pin down three things. A marker on Q stays on Q after an insert and a delete ahead of it. A profile sized for other legs reads no markers. Withdrawing the profile reads none.